Animated GIF slides do not animate in the main picture window. The frame where the GIF should play is shown, but nothing is painted in it. The GIF should load into that area and loop at the slide's configured delay, so animated slides look like they did in the original application and not like an empty box.

At the moment `FormPicture::createControls` looks up `ucAniGIF1` as a plain `QWidget`, and the header declares it that way too. The presenter already decides when a slide is an animated GIF and shows the control over `fotoBrowser`'s geometry. But nothing on the widget can load a file or run frames, so the slide is just a blank widget. To fix this I need `ucAniGIF1` to be the real animated-GIF control. I'll change the member type in the header with a forward declaration, include its header here, and look it up with `named<ucAniGIF>`.

To pass the request to the control, I'll give the `Presenter` callbacks for setting the delay and loading the file, and bind them in `createPresenter` right after the presenter is built. This keeps the presenter free of widget types. I'll keep setting the `loadedFile` property before calling `LoadAnimatedGIF_File`, because the existing test reads that property. The test should also check that `DelayAnimation()` matches the slide, that `FrameCount()` is greater than one, and that after a short wait the centre of the picture frame is no longer black.